Battle events (in-game menu, game over, back) reach the game's menu machine only when the application has registered a separate sink service. Without that sink they are silently dropped. The battle should hand its events to the machine's own delivery, and the separate sink and its registration should go away.

Today PostBattleEvent writes a "battle posts <name>" trace and then forwards the event to Service<BattleEventSink>, but only if one exists. CGame registers a BattleEventPoster, which maps each enum value to EvInGameMenuPressed, EvGameOver or EvBackPressed and calls machine_.Post. That adds an indirection that can be missing, so an event vanishes quietly, and the enum-to-event mapping sits in the app layer. I want PostBattleEvent itself to switch on the enum and call DeliverBattleEvent from GameMachine.h with the typed event and its name. That helper traces "battle event: <name>" and posts to the machine service, queued behind the running reaction. I'm not rebuilding the sink around the machine, because the machine is already a service and one delivery path is enough.

This also means removing BattleEventSink from the header, removing BattleEventPoster and its registration in CGame's Initialize and Shutdown, and updating the header comment. Because the switch has no default, a value outside the three is not delivered. The tests' RecordingSink classes become a shared PostedBattleEvents helper (one version takes a forwarder). The tests should pin down that each key and action posts the expected event name.